The sources are not formatted consistently. Some one-line function bodies sit on a single line. Some statements run past a 100-column limit, and access specifiers are not indented. The whole code base should be formatted to one style, so that diffs stay small and review is easy.

This Windows platform file has two spots that don't match the style the rest of the project is moving to. StandardOutputIsTerminal puts its whole body on one line next to the signature. The return in EnableTerminalEscapes, which calls SetConsoleMode with the current mode and two flags OR-ed together, runs longer than the column limit. The other files need the same treatment: short bodies like Lit, PanelLines and IsLeadByte get expanded, long string concatenations get wrapped, and public and private inside CommandLine get a two-space indent. This looks like a formatter configuration that forbids single-line functions and wraps near 100 columns, so I apply it the same way everywhere rather than hand-editing only the worst lines.

Nothing about behaviour changes. _isatty on stdout, the GetConsoleMode and SetConsoleOutputCP early returns, and the flags passed to SetConsoleMode all stay exactly as they are. The only check is that the build still passes and existing tests still pass. A formatting check in CI would keep the code from drifting back.